Ending a task from the Active Tasks list acts on whatever process now holds the recorded identifier. If the listed program has exited and its identifier has been reused, a different program gets killed. Ending a task should end only the program the row shows. Otherwise it should end nothing and tell the user the task has already ended.

Today KillSelectedTask reads the process identifier stored with the entry, opens it and calls TerminateProcess whenever GetExitCodeProcess succeeds. Nothing checks that the handle still belongs to the program that was listed. Identifiers get reused, so a stale row can end an unrelated process. I want this header to declare a per-entry start-time table, TaskStartTimes, which AddTaskEntry fills when it adds an entry. I also want IsListedTask, which compares the open process's start time and checks that the walk still reports the entry's program file under that identifier. An identifier check alone can't catch reuse. The start time covers the NT family, and the program-file comparison covers the Windows 95 family, where GetProcessTimes is missing and the time is recorded as 0.

The file comparison has to use the long, unquoted form of the module name so short and long reports match. AddTaskEntry should switch to a module-based helper so folder names like MY.LIB aren't split. The kill path should act only on STILL_ACTIVE processes. It needs a new error string for the ended case. Tests should pin that a recycled identifier with a different start time or a different file is not terminated and shows the error, and that a genuine match still ends.